Each adventure level test file (Zodiac, Curse, Jigsaw, Mirrors, Pairs, Tubes, Solitaire, Gears, the amulet lock) defines its own near-identical screen factory class. The factory hands out one watched level for one screen kind and nothing else. This duplication should be collapsed into one shared piece of test support so the test files stay short and consistent.

Today the Zodiac test file declares a local Factory derived from app::ScreenFactory. It holds a shared_ptr to a freshly made WatchedZodiac and returns it from create only when request.kind is app::ScreenKind::Zodiac, otherwise nullptr. The Curse, Jigsaw, Mirrors, Pairs, Tubes, Solitaire, Gears and LockOnly tests repeat the same class, differing only in the level type and the screen kind. I want a single class template in games::testing_support, next to LevelRunTest, with two parameters: the level type and the ScreenKind as a non-type parameter. The kind is known at compile time in every test, so a template fits better than a constructor argument. It also keeps the public `level` member, so code that reaches through factory.level, such as lock() in the amulet test or onStep setup, keeps working unchanged.

Here the fixture member simply becomes the alias ZodiacFactory. The other test files have to switch to their own aliases too, including the local factory instances in the Solitaire and Gears tests. The lock test still serves its LockOnly screen under the Mirrors kind. The existing level-run tests should pass unchanged, since behaviour stays the same.